The NIfTI readers (read_image, BoldVolumes::open, read_labels) only ask whether their working memory fits in the budget at the moment they start. They never reserve it. When several computations run in parallel inside a memory scope, each reader can pass that check and then allocate, and together they go over the limit. The readers should take their working memory from the shared budget for as long as they need it, and wait while others hold too much. They should refuse with the existing too-large error only when the size could never fit.

Right now `fits_with` adds up `count * each + beside`, returns false when that sum overflows, and otherwise asks `quorvane_parallel::fits_in_memory`. That answer is only a snapshot. Nothing is booked against the budget, so two reads running in one scope can both see room and then both allocate. A call that fails because of what others hold right now also looks the same as one that can never succeed, and both turn into `too_large`. The budget now has a way to hold memory beside what a computation counts: `Held`. It reserves in the scope open on the calling thread, waits like `require_memory` while its bytes do not fit, and gives them back when destroyed. That is the tool I need.

I'm replacing `fits_with` with `hold_with`. It keeps the same overflow arithmetic but returns `std::optional<Held>` from `Held::try_reserve`. It returns nothing on overflow or when the bytes could never fit, so every caller keeps its own error text. I'm using `try_reserve` rather than the throwing constructor for that reason: each reader already has a specific message, and a `std::bad_alloc` would lose it. Outside any scope, `Held` only checks `fits_in_memory` and holds nothing, so callers with no scope open should see the same behaviour as today.

How long the reservation lives differs per reader. In `read_image` and `read_labels` I bind the result to a local `held`, so the bytes each one passes to `hold_with` stay reserved through the whole read. It is released on return, which also meets the rule that a `Held` ends before its scope closes. If a caller wants the image's memory to stay counted afterwards, the `Gather` mechanism looks like the route, but that is the caller's concern. In `BoldVolumes::open` the optional is a temporary inside the `if`, so it is released at once. There the point is only to wait for, and confirm, room for one volume's stored bytes. Whether the per-volume reads reserve elsewhere still needs a look. In `read_labels`, a missing `after` from the work callback has to produce the empty optional and the same error as before, so I chain it with a conditional.

Tests should cover three things. Inside a scope with a small limit, a second concurrent read that would push past the limit waits until the first finishes instead of both proceeding. A size that overflows, or exceeds the limit even with everything else given back, still returns the too-large or "must be 3D" error. A read with no scope open behaves as before.